The lecturer register check lets through identity numbers and IBANs that are plainly wrong. Any eleven digits that are not all zeros pass as an identity number, and any 26-character text starting with "TR" passes as an IBAN, even when the check digits do not hold. The clerk only finds out later, when the payment is refused. Checking a large register in which most rows fail also gets noticeably slow. Finally, for the columns that cannot be typed into directly (title, origin, branch account), the register should tell the clerk where the value comes from.

Today `FirstLecturerFault` rejects an identity number only on its shape: it must be eleven characters, all digits, and not eleven zeros. The IBAN must be 26 characters long and begin with "TR". Both rules let transposed or mistyped numbers through, because both numbers carry check digits and nothing here computes them. I want the identity rule to become a single call that verifies the check digits. That call has to include the length and digit test, because that is the only check left on that line. For the IBAN I keep the length and prefix tests and add the check-digit verification after them, so short or foreign text is still refused cheaply first. Both helpers belong in a shared check-digits unit, so the same arithmetic can be reused wherever these numbers are typed. The returned messages, "HATA:Kimlik no" and "HATA:IBAN", stay the same, so existing verdicts and anything that matches on them keep working.

The slowness comes from `ValidateLecturer`. For every failing row it runs `std::any_of` over the whole check list, calling `StaffNumberOfKey` on each key to see whether that staff number is already listed. `CheckLecturers` calls it once per row inside the transaction. So a register where nearly every row fails costs a number of steps that grows with the square of the row count. A hash set of the staff numbers already listed turns that lookup into a constant-time step.

I do not want to change the public `ValidateLecturer` signature, because single-row callers probably rely on it. So I move the real work into an internal overload in an anonymous namespace that takes the set by reference. The public version builds the set from whatever the check list already holds and then delegates. `CheckLecturers` keeps one set for the whole pass alongside `result.lines`. I still need to confirm that `result.lines` is empty when the loop starts; if it is not, the set must be seeded from it, the same way the public overload does.

One detail matters for exact equivalence. When a line is appended, I insert `StaffNumberOfKey` of the new key, not the raw `sicil`. The old test compared `StaffNumberOfKey(key)` against `sicil`, and lines seeded from an existing list go through the same function. Filling the set the same way keeps every entry in the same form, so a row is treated as listed exactly when it was before. The verdict is still written to "Kontrol" even for a row that is already listed, and that part stays as it is.

The hint for menu-only columns is a small switch. The title column and the origin column point to their menus, the branch-account column points to the IBAN, and any other column returns an empty string, meaning the clerk can type there. This sits naturally next to `LecturerColumnAccepts`, whose default branch already refuses the title and origin columns. The column constants and the hint texts need declaring in the header, and whichever editor is meant to show the hint still has to be wired up to call it.

Tests should pin several things down. Identity numbers and IBANs that are well formed but have a wrong check digit are now refused, and valid ones still pass. All-zero and non-digit identity numbers still fail. A register where every row fails produces exactly one list line per staff number, with no duplicates, including when the public overload is handed a list that already has entries. Finally, the column hint returns an empty string for columns the clerk can type into.